The two export dialogs (TExportOptionsF and TExportResultsF) each build the same "Начать экспорт"/"Отмена" button row by hand, with the same object names, default button and cancel wiring. The copies can drift apart. They should share one definition so both dialogs stay identical.

Right now TExportOptionsF and TExportResultsF each create a QDialogButtonBox. Each one adds Start with AcceptRole, named btnStart and made the default, and Cancel with RejectRole, named btnCancel. Each adds the box to its layout and connects Cancel's clicked signal to QDialog::reject. Start is connected to each dialog's own btnStartClick, because that handler decides itself whether the dialog closes. The folder row is already shared through AddExportFolderRow in this header, so I put a sibling helper next to it. It takes the dialog and the layout and returns a small struct holding the start and cancel pointers. This header only declares the new function and struct, so it needs forward declarations of QDialog and QPushButton.

The helper has to take a QDialog rather than a QWidget, because it wires Cancel to reject. Start stays unconnected inside the helper, since only the caller knows its own handler. The callers keep the btnStartClick connection, keep storing the pointers in their members, and drop their QDialogButtonBox includes. The helper needs the button captions from a shared text source, probably DocumentText, rather than each form's local T. Tests should check that the object names are still btnStart and btnCancel, that Start is the default button, and that Cancel rejects the dialog.